When the main window closes while the sequencer is waiting on a measure-error question, nothing ever answers it, and the sequencer stays blocked forever. A question asked after the window is gone is also posted to nobody. A closing GUI should release any waiting question as "stop measuring", and later questions should get that answer at once. A closing window also needs to give the event target back without undoing a change someone else made to it later.

Today AskMeasureError stores the text, adds an unlimited wait, posts MSG_MEASURE_ERROR and blocks in WaitAll until AnswerMeasureError releases it. The answerer flag is a bare atomic that nobody consults inside AskMeasureError. So it is only a hint for callers, and there is a race. The flag can be cleared just after a caller checks it, or while the wait is already pending. Nothing then releases the sequencer. I'll guard the flag with a mutex that AskMeasureError also holds while it checks the flag and arms the wait. A question is then either armed while an answerer exists or refused with MEASURE_ERROR_STOP. Withdrawal under the same mutex sees every armed question, sets the answer to stop and releases it. I'll reset the answer to 0 when arming so a stale value can't leak. Posting and waiting stay outside the lock so answering never deadlocks.

For the event target, a closing window that calls SetApp with nullptr could wipe out a newer target. A compare-and-replace, ReplaceApp, fixes that.

The existing round-trip test must now register an answerer. A new test should withdraw the answerer while a question waits and expect stop. It should then check that a later ask returns stop without posting a second message.